Deciding whether a model file may be glTF uses two separate rules that disagree. The quick look at a file's first bytes skips any of its first three bytes from 0xBB upward, not just a UTF-8 byte order mark, so other files can pass as candidates and be read whole. The full check accepts only the real mark. Both should share one rule so they cannot drift. The glTF reader should also not compare the binary magic on a buffer shorter than four bytes.

Today is_gltf accepts the "glTF" magic, or, after an optional EF BB BF mark and spaces, tabs, CR or LF, a '{' followed somewhere by "\"asset\"". The prefilter in model_may_be_gltf reads up to 4096 bytes and applies its own version of the rule. It skips white space, and at positions below 3 it also skips any byte of 0xBB or more. So byte order is not checked, a lone high byte counts, and other high-byte prefixes also count as candidates. Such files then get buffered whole even though is_gltf rejects them later. The real cause is that the same test is written twice. I move the prefix test into may_be_gltf, which takes a pointer and a length so it works on the fixed head buffer as well as on a vector. I declare it in the header, and is_gltf calls it before searching for the asset key. The function only looks at the given length, so a head cut short at 4096 bytes is fine. Empty input, input that is only white space, and a bare BOM all return false.

read_gltf_file calls memcmp on four bytes with no length check. I add bytes.size() >= 4 so a short buffer goes to the ASCII loader. Tests should cover these cases: the magic; a real BOM and then '{'; a reversed or lone 0xBB-or-higher byte before '{', which must be rejected; white space only; and fewer than four bytes.